StoreTemplateInLibrary can write a template file that is larger than the library will later read back, which leaves a stored template that cannot be loaded. Such templates should be refused up front, before anything is written, with a message naming the sizes. Writing should also avoid building the whole file in memory.

Today StoreTemplateInLibrary refuses a template only when it would push the library past budgetBytes, counting the size of the template it replaces as given up. That check is made before anything is written, the message names the sizes, and on a write error the library is left unchanged. Nothing stops a single template whose file exceeds the size at which a template file is read, so it is stored but probably fails or is cut short when it is loaded. I want to weigh the file before building it: sum the header and each state image's encoded size, compare the total to the read limit, and refuse with a sized message just as the budget check does.

I will then write the file one state image at a time rather than assembling one buffer. That keeps memory flat for large templates, and it means the up-front weighing must match the bytes actually written. Because the write now streams, I also need to check that a failure partway through still leaves the library unchanged, as the existing comment promises. I still need to find where the read limit is defined and use that same value here. Tests should cover a template exactly at the limit, which must be stored, and one byte over, which must be refused with nothing written. They should also confirm that the budget refusal still fires first or independently, and that a streamed file reads back byte-identical.